The options dialog's Report tab lists its reports in a bare list widget. The other list views in the application, such as the transfer report window, are moving to one shared list-items view with keyed rows and design-width columns. This tab should work the same way: one headerless column, single selection, and rows keyed by each report's message number. A click on a row should still enable the Header and Body design buttons for that report. The design editor hook should come from the application's shared hooks, not from a private static inside the dialog.

Today frmOption builds List1 as a QListWidget. Form_Load adds one plain item per OptionSettings::ReportEntries() entry, using ReportEntryCaption. selectedReport() reads selectedItems() and maps the first one to a row with List1->row(). The Click handler hangs off QListWidget::itemClicked. None of this matches the list handling that frmTransferReport now uses: a ListItemsView whose list() gives a ListItems collection with columns in twips, keyed rows and a rowClicked signal. Having two kinds of list in the forms makes tests and behaviour drift apart.

The plan is to swap List1 for a ListItemsView. I set single selection and hide the header, since the report list never had a column title. I then add one column with an empty caption and a width of 2400 twips, kept in a named constant, the same way the transfer report names its design width. Each row gets a key, and the entry's messageNumber is the natural one. It is unique per report as far as I know, which is worth confirming against ReportEntries. Its caption stays the displayed text. The connection moves to ListItemsView::rowClicked. List1_Click takes no arguments, so that probably fits whatever rowClicked carries, but I should check the signal's signature.

selectedReport() has to keep returning a row index, or -1 when nothing is selected, because the design buttons index into the entries by row. I take selectedKeys(), and when it is empty I return -1. Otherwise I map the first key back through indexOf(). That relies on indexOf returning the position in insertion order, and on List1 never being sorted. Worth a look. Single selection means there is never more than one key to choose from.

designEditor() currently returns a function-local static that nothing outside can set. I point it at globals().Hooks.ReportDesignEditor instead, so the host and the tests can install an editor. The bool checks in Form_Load that enable cmdHeader and cmdBody still work as before. I have to make sure that hook member exists with the frmOption::ReportDesignEditor type. The header also needs List1's declared type changed and the new include.

The tests should change in two ways. The first test reads row 4 through list().rowAt(4).text() and expects "Trend report". The design-button test should stop emitting the signal by hand. Instead it shows the dialog, switches to the Report tab, clicks the row's visual rectangle with the mouse, and asserts the row became selected. That proves the real click path drives selectedReport() and enables the buttons for the chosen report.